The AVI code keeps its own copy of the little-endian 32-bit read, plus its own chunk and tag constants. The header here, the reader, the info walker and the header patcher each carry one. I want one shared helper for these reads so that the copies cannot drift apart and later fixes only need to be made once.

Today TAvistream has a private static `word` that builds a FourCC from four bytes of StreamHeader, least significant byte first. `fccType` reads offset 0 through it and `fccHandler` reads offset 4. The same byte-assembly expression appears again as `le32`/`readLe32` in the reader, the info walker and the patcher. A shared little-endian header is being added, so I'll include it here and call its `ReadLe32` directly. That lets me drop `word` along with the now-empty private section.

The other candidate would be keeping a local helper that forwards to the shared one. That just adds indirection with no gain. I have to confirm that `ReadLe32` returns a type that converts to FourCC, and that it assembles bytes the same way, so byte order and the offsets stay as they are. StreamHeader is an array, so reading at offset 4 plus four bytes depends on that array being at least 8 bytes long; I should check its declared size. A test should check that `fccType` and `fccHandler` on a known "vids"/"auds" strh give the same FourCC values as before.